When a class from the host class library is registered with the script engine, its stored properties are not reachable from scripts. Each one has to be added by hand as a property. Registering a library class should expose all of its stored properties to scripts as published members, without per-property boilerplate.

Today TscClassVariable only learns about members through explicit AddProperty, AddDefaultProperty and AddMethod calls, and TscScript::AddClass takes only a class name and an ancestor name. The platform's ClassInfo already describes every property, including inherited ones through allProperties(). So I want the class variable to build its members from that metadata. I will add an overload of TscScript::AddClass that takes a ClassInfo, delegates to the name-based AddClass, and then fills the published properties. I only forward-declare ClassInfo in the headers and include persistent.h in the .cpp files.

Methods are excluded, because they carry PropKind::Method and are not stored values. I sort by name case-insensitively with stable_sort, so duplicates keep their order. Each helper comes from makeTableProperty, so reads and writes go through the property table and do not need hand-written callbacks. The name-based AddClass returns a known class unchanged, so the members are probably appended again if the same class is registered twice. That still needs a look. A test should check that stored properties resolve through Find, that methods are absent, and that the members come out in sorted order.